When the inter-diagnosis payment list has nothing to show, it displays only a line of text ("您暂无未付费信息！" or "您暂无已付费信息!"). The empty state should also show the no-payment picture above that text, so it matches the app's other empty screens. The picture should appear and disappear together with the text: when either segment is empty, and also when the load fails.

Right now viewDidLoad in InterDiagnosisPaymentListViewController adds the table view and then the m_lblNoData label. showEmptyState(bool) sets the label's text according to selectedSegment() and shows or hides it. No image is involved anywhere. I'll add a second QLabel, m_imgNoData, and put it in the layout right before the text label. It holds the :/images/noPayment.svg pixmap rendered at 90×90 through SvgImage::pixmap, is centred, starts hidden, and gets an object name to match lblNoData. A QLabel with a pixmap is simpler than a custom widget. Placing it next to the existing label keeps both in the same layout position. The header needs the member and an imgNoData() accessor so tests can reach it.

Toggling the picture inside showEmptyState, with the same flag, keeps the picture and the text from ever getting out of sync. Every path that already shows or hides the empty state then covers the picture too, and that probably includes the failure path. The test should switch segments and answer with no charges, one charge, and a failed request. Each time it should check that the picture and the label are both visible (isVisibleTo) exactly when the list is empty, and that the text matches the segment.